When I press a card's "Cancelar" during a download or upload, the batch ends up looking like a failure. It gets an error, the files that had not arrived are marked with that error, and the client reports "Bajada falló: …" or "Subida falló: …". A cancel the user asked for should not read as something going wrong. A stopped batch should say "Bajada cancelada" or "Subida cancelada". Its files that did not arrive should go back to pending rather than showing an error, and neither the batch nor the client should report an error. Files that did arrive should stay done.

Today, cancelling a batch in the middle stops it, but stopping is treated as a failure. The tests for a cut download and a cancelled upload assert that the batch has an error. They also assert that each file that did not finish has an error state built from that same message, and that the client's error starts with "Bajada falló: " or "Subida falló: ". That is the behaviour I want to get rid of: a stop the user chose shows up as a red failure in the card and in the client.

The batch needs to remember that it was stopped before it ended, and report that separately from an error. There are two readings. One is a cancelled flag, set only if cancel came while the batch still ran. The other is a derived stopped state, true only once the batch has ended and only if not every file arrived and there was no failure of its own. If every file arrived anyway, or the batch had already ended, it reads as done. A genuine error, such as running out of space, still wins and reads as "Bajando: sin espacio". The summary becomes "Bajada cancelada" or "Subida cancelada" when stopped. Whatever ends the transfer after the stop must not turn that stop into an error on the batch or on the client. The files that did not arrive go back to pending rather than taking an error state. Files already done stay done.

I could have kept the error and just softened its wording, but then everything that colours errors red would still treat it as a failure. A separate state is cleaner. I also need to check anything that reads the batch's error to decide colour or status, such as the bar and the card, so a stopped batch is not painted red.

In these integration tests I want to pin down several things after cancelling. The batch is ended. It has no error and it reads as stopped. Its summary is exactly the cancelled text. Each file is either done or pending, with at most one done in the download case. The client carries no error and is not busy. The existing checks that no child or stream process is left behind stay as they are. The second branch of the cut-download test should also expect stopped and no error. The upload test keeps the first file done, expects the second pending, and still calls cancel a second time as a no-op.